The program can write temporary files into its own data folder that are never cleaned up. If a write is interrupted, those files stay behind for good. There is also no way to look at what a folder holds.

Reading a file is open-ended. Pointed at a pipe or a device, the read can wait forever. Pointed at a huge file, it loads the whole thing into memory.

What is wanted:
- Reads refuse anything that is not a regular file, and refuse regular files above a size bound.
- The program can list a folder so it can clear out old leftovers.
- A read-only target is refused on every platform alike.

Today the portable OS header declares read_file with only a path. It reads until the end of whatever it opens. On Windows that means opening with GENERIC_READ and looping over a 64 KiB buffer with no check on what was opened. A path naming a folder, a pipe or the NUL device goes straight to open, and a very large file is read in full. The header also offers no way to enumerate a folder. Because of that, the storage layer cannot find the temporary files that write_file_atomically creates and that an interrupted run leaves behind.

I will give read_file a max_size parameter that defaults to the largest size_t, so current callers still compile. The program's own readers will go through a storage wrapper that passes a fixed bound. The header will promise three things. Non-regular files are refused before they are opened for reading or waited on. Files larger than the bound fail with EFBIG or ERROR_FILE_TOO_LARGE. Links are followed. On Windows that means checking the attributes for a directory before opening, checking that GetFileType is FILE_TYPE_DISK, and comparing GetFileSizeEx against the bound. Checking the size up front is better than counting bytes during the read, because the refusal then happens without reading anything.

For enumeration I will add list_directory, which returns DirectoryEntry values: name, FileType and last-write time. Entries are examined without following links, so a reparse point counts as other. "." and ".." are left out, and so is any entry that vanishes or cannot be read, such as a name that is not valid Unicode. The listing carries on past those. The Windows FILETIME has to be moved from the 1601 epoch to system_clock. With these pieces, remove_stale_temporary_files can delete only plain files that match the temporary-name shape and are older than a cutoff.

The NUL-path promise currently sits in the header's opening comment. I will replace it with a nul_character_error() declaration that documents the rule and its two exceptions: file_type answers none and get_env answers nothing. replace_file's comment should also state that a read-only target is refused; whether the posix backend actually checks for that still needs a look. Tests should pin down several cases:
- a read exactly at the bound succeeds, and one byte under the file size gives ERROR_FILE_TOO_LARGE;
- reading a folder, "NUL" or a missing path fails, and a missing path reports not_found;
- the listing returns the right names and kinds, including a UTF-8 name, with a recent modified time;
- NUL-holding paths are refused by list_directory, and a NUL-holding name by set_env.